The printed year page has to show the moon's principal phases on the days they fall on the user's clock, and it needs a title that names that clock. Today the day-facts source only answers questions about a date the caller already has. It cannot say which local day an instant given in UT belongs to, and it cannot name the clock in force. Without both, the print can put a phase on the wrong day or mislabel the zone, and then the page disagrees with the window.

DayFacts already works out the clock in force. moonAt is given a SunClock, takes the zone's offset at a fixed local hour when there is a zone, and otherwise uses the fixed offset from the preferences. That serves lookups that start from a date. The year page starts from a moment instead: a phase time as a Julian day in UT, which needs a local calendar date. I want a small localDateOf on DayFacts itself, so the print follows the exact rule the window uses rather than building its own copy.

I convert the Julian day to Unix seconds using 2440587.5 as the epoch and round with llround so a phase close to midnight does not slip a second. With a zone, fromSecsSinceEpoch in that zone gives the date and takes care of DST. Without one, I add the offset rounded with roundTo2Decimals, as elsewhere, and read the date in UTC. When settings_ is null both functions fall back to default Preferences and a default SunClock, so they still return something.

clockName gives the title text. When a zone is in force and the system zone has a non-empty name, it returns that name. Otherwise it builds an offset name from a QTimeZone with the offset at noon on the given date, or from the fixed offset, so it needs the QTimeZone include. It is worth checking that the system zone is really the zone in force in that branch. Tests should pin a phase just before and just after local midnight under both a zone and a fixed offset, and should check the formatted offset name.